The transformation listing window still uses the generic widget member names Label, Edit and StringGrid1. They say nothing about what each widget holds. The other dialogs in the project are being moved to descriptive member names, so this window now stands out, and it is harder to read and maintain than it needs to be. I want its members renamed to say what they are. The visible behaviour must not change at all. Labels, read-only fields, the grid, tooltips, layout and the object names that tests or lookups may use by string should all stay exactly as they are.

The constructor builds five label/line-edit pairs in a loop and stores them in the arrays Label and Edit. Each edit gets the object name "Edit1" to "Edit5", is read-only and uses the system fixed font, and each label is set as its edit's buddy. The first four edits get a fixed width sized for "00000". The fifth, the status field, gets a minimum width sized for "velký počet identit!". A StringGrid named StringGrid1 holds the listing itself, with 12 visible rows and empty cells at the start. Fill() copies the label and text of each box from FillTransformationListing into these widgets and then pushes listing.Grid into the grid.

Nothing is broken. The problem is readability: Label, Edit and StringGrid1 are placeholder-style names. Other dialogs are getting names like listingGrid, checkGrid, resultEdits, reportText, okButton and pageTabs, so this window should follow the same convention. I'll use valueLabels and valueEdits for the two arrays, since the boxes show values such as counts and a status. The grid becomes listingGrid, which matches the name used in the vertex-listing dialog for the same kind of table.

I'm only renaming the C++ members, not the Qt object names. The edits keep "Edit%1" and the grid keeps the "StringGrid1" string passed to the StringGrid constructor. The other dialogs do the same, for example keeping "BitBtn1" and "Memo1" on renamed members. Anything that finds widgets with findChild, a stylesheet selector or a UI test probably depends on those strings, so changing them would be a behaviour change and not a tidy-up. ButtonOK is left as it is here. Renaming it could be a separate step, but I want this change to stay narrow.

The declarations live in the window's header, which needs the same renames: the two five-element arrays and the StringGrid pointer. I still need to look for any other code that reaches into these members directly, such as friend code, tests or main-window helpers that read Edit or StringGrid1 from outside. The compiler will catch those, but I should search first so they all get fixed together. The loop bounds stay the same, 5 boxes, the first 4 fixed-width. So do the static_cast<std::size_t> indexing into listing.Boxes and the stretch on column 2.

For edge cases, the one risk is a missed use inside this file that happens to compile anyway, such as a local or base-class member with the old name. I don't expect one, but I'll grep the whole file after renaming. The buddy links matter for keyboard shortcuts, so each valueLabels[i] has to stay paired with valueEdits[i] at the same index.

A test should show the window is unchanged. After Fill() on a known scene, the widgets found by object name "Edit1" to "Edit5" should hold the expected texts. Each label's buddy should be the matching edit. The child found as "StringGrid1" should contain the listing's grid cells. If such a test already finds widgets by name, it should pass with no edits, which is itself the proof that the object names were kept.